The search window fits its grid columns in two ways: while the rows are read, and after the read. This duplicates logic and adds threading and lifetime bookkeeping to the window. It should have a single fit after each search, with the same column widths, so there is less to keep correct.

Right now TForm4::runStatement creates a ColumnFit::ReadingFit in the title font and stores it in m_readingFit. It then passes it to runLines, which hands each slice of rows to it through the rows-so-far callback of openInSteps. If the search is stopped, fails or throws, runStatement resets the fit. AjustaColunas later moves it out and calls finish, and falls back to ColumnFit::widenToTexts when there is none. That is a member whose lifetime spans two calls, a try/catch just to clear it, and a second code path that has to produce the same widths as the first. The simpler route is to always run widenToTexts after the read. It keeps the painting tick and the recNo start it already uses.

In the header, the forward declaration of ColumnFit::ReadingFit, the unique_ptr member and runLines' fit parameter all go. The benchmark that compares fitting during and after the read goes too, along with the test that checks the in-read fit equals the fit after. The remaining fitOverAResultEqualsEveryCell test covers the widths. ReadingFit itself probably has no other users and could be dropped later, but that still needs a look.